When an atomic write is interrupted, it leaves a temporary file behind next to its target, named like "a.pq.tmp.123". These leftovers pile up in the vault, including inside ".trash" and hidden folders such as ".git". The file tree even lists them as ordinary entries. Reloading the tree should clear them out as part of reading the folder.

Only genuine leftovers should be deleted. These are names that end in ".tmp." followed by digits only. Look-alikes such as "my.tmp.notes", "a.tmp.12x" and "b.tmp." must stay. The cleanup must never reach through a symlink. A hidden folder that cannot be read must not make the reload fail. Callers that only read the tree must keep today's behaviour.

Today `readTreeData` walks the vault with its own `listFolder`/`walkFolder` pair. It keeps one descriptor open at a time and skips hidden entries outright, so it never opens ".git" and the like. The first folder it cannot read ends the walk with an "open …: permission denied" error. Temp files such as "sub/deep/n.gpg.tmp.7" simply come back as ordinary entries in the map. There is already a `CleanupTempFiles`, which knows what a leftover looks like. Reloading the tree does not use it, though, so nothing removes the leftovers during normal use.

I could call `CleanupTempFiles` before `readTreeData` in `FileTree::ReloadDirectory`. That would walk a possibly large vault twice on every reload. Instead, I'm moving the tree onto the shared vault walk as a `TreeWalker` with a `visit` callback. I'm adding a `removeTempFiles` argument that defaults to false. With it set, the same pass deletes leftovers and leaves them out of the map, and the reload passes true. Keeping the default false means plain reads still list temp files and delete nothing. The test checks exactly that first.

Hidden folders are the awkward part. With cleanup on, they have to be entered so ".git/objects/x.tmp.9" can be removed, but nothing inside them may appear in the map. Also, an unreadable folder there should be passed over rather than fail the walk. I track that with a `hiddenDepth`: anything deeper than the hidden folder, or the hidden folder's own failed listing, is handled quietly. A visible folder that cannot be read must still stop the walk with the same message as before. The existing test does this by running the walk in a child dropped to nobody, so `walkAsNobody` needs an extra argument to run it with cleanup on. The hidden unreadable folder must give 0 there as well.

Other edge cases to get right. A folder whose name looks like a leftover, "folder.tmp.5", is kept and listed, while the "inner.tmp.6" file inside it is removed. The suffix must be all digits and non-empty, and it can be as large as "4294967295". A symlinked directory "linked" that points outside the vault is still shown as an entry but never followed, so a "far.tmp.1" on the other side survives. Files in ".trash" with dated names ending in ".pq.tmp.N" go too, and ".json" sidecars under ".trash" stay hidden as before.

The new test builds a vault holding these leftovers, the look-alikes and the outside link. It first checks that a plain read removes nothing and lists "sub/deep/n.gpg.tmp.7". Then it runs with cleanup on and checks that every leftover is gone and the outside file still exists. Last, it compares the whole relative map: the root lists ".trash", "folder.tmp.5", "sub" and the kept files in sorted order, and ".trash", "folder.tmp.5" and "sub/deep" end up empty.